When the inventory list is read with `first`, the screen's first rows still wait for the store's valuation query, which defeats asking for them ahead of the rest. The valuation should arrive with the whole list, or on its own when asked with `first` 0, and never slow the first rows.

Right now `inventory_list` runs `kValuation` whenever `after_name` is absent. That covers the whole list, but it also covers a call with `first` set, so the quick first-rows request pays for a store-wide sum. I can't sum the valuation from the rows returned the way the report side can. It counts products that track no stock, whatever the filter and search, so it always has to be read. The fix is to read it only when there is no `after_name` and `first.value_or(0)` is 0. That is either a plain whole-list call or a `first` 0 call that asks for the valuation alone.

A negative `first` then gets no valuation, so I should check how `first` is bounded upstream. The page probably has to change too. It needs to ask with `first` 0 for the valuation rather than expect it with the first part, and that still needs a look. Tests should check four cases. `first` 3 returns rows without a valuation, `first` 0 returns one with no rows, no `first` returns both, and an `after_name` call returns none.